When French or another language is chosen, the About window's labels are translated, but its title bar still reads "About Runvella" in English. The title should follow the chosen language like the rest of the window, so that it reads "À propos de Runvella" in French.

Today frmAbout translates its labels from the string table through gLanguageOffset. The test with the offset set to 1000 already expects French text in Label3 and Label7. The window title is left out of that, and the existing test even pins the English "About Runvella" as intended. That exception is the thing to undo. The title should come from the localised string for the current language, the same way the labels do. I should not hard-code a French string into the form. If the table probably lacks a title entry for some language, that needs a check so the lookup falls back to English rather than going blank.

The test keeps its setup and its label checks. It gets a new name saying the title is translated too, and it now expects "À propos de Runvella". It still starts the Label3 check with startsWith, because the version number that follows varies. Other windows probably still have English-only titles, so a broader check across forms for untranslated text would be worth adding as well.